Two things go wrong when the service's changes reach the local folder. First, if a folder inside the synced folder has been replaced by a symbolic link, lists and downloads can create, overwrite or delete files at the place the link points to, outside the synced folder. Nothing should ever be written or removed through a link. Second, when the service deletes a folder, the local copy is removed too broadly. Only what the service actually had, still unchanged on disk, should go, and it should go to the desktop trash. Local edits, unsent files and ignored names must stay, and they should be sent up again as new.

Today a finished download is placed by `placeFile`, which calls `std::rename` on a full path string. Its comment promises never to write through a link found at the destination, but that covers only the last component, where the link itself is replaced. A link higher up, such as `/out` or `/A/deep` pointing outside the folder, is resolved by the kernel, so the rename lands wherever the link points. The removal side has the same weakness. The confirmation loop in `handlePendingDownloads` checks `QFileInfo(path).exists()`, and the `copyItem`/`replaceItem` helpers work on plain paths. For folders, `onlyIgnoredNames` treats a folder that holds only ignored names as removable. The current `DeletionsKeepLocalWork` test encodes this: it expects `/Junk` to disappear and its record to sit in `VRLFileStatusDownDeletedPendingFSConfirmation`.

The root cause is that every operation trusts a path string to mean "below the root". Checking `isSymLink` before each rename would not be enough. It leaves a gap between the check and the act, and it still ignores links in the middle of the path. So I want every read, inspect and place to go through a view that walks from the observed root without following links: `VRLObservedFolder::inspect` for what is at a path, and `VRLNoFollowFile::readRegularFileBelow` for content. An item reached through a link is then simply out of reach and gets logged as a conflict. For a download, that means the file stays aside as `VRLFileStatusDownFinishedDownloadButNotCopied`. An empty-file entry (nil GCID) behind a link stays `PendingDownload`, because it cannot be created in place. A service delete behind a link leaves its record alone.

For folder deletes I want a sweep instead of an all-or-nothing removal. For each item under the folder on disk, I look at the record that says what the service had. A regular file matches when its size and date equal the recorded ones, or, if it was touched but not changed, when its GCID read without following links equals the record's GCID. If everything matches, the folder goes to the trash as one item. Otherwise only the matching items go, a fully matching sub-folder such as `/Project/sub` goes as one item, and the rest stays. Trashing rather than unlinking lets the user get things back. Removing outright is only the fallback where the file system has no trash.

Edge cases follow from this. `.DS_Store` and other ignored names were never sent, so the service never had them, and they keep their folder alive. `/Junk` must now stay with no record. A file edited after it synced stays, as does an unsent file such as `aux/notes.txt`. Since the service holds none of them now, the folder's record and the kept files' records are dropped, so they go up again as new.

This needs `handleFolderDeleteFromServer` and `disposeOfItemDeletedOnServer` on the data model. The path-based copy/rename helpers and `onlyIgnoredNames` go away, and the confirmation loop switches to `inspect`. The includes change to match.

The tests should pin down the following. In the link test, the file list under the outside folder is unchanged and `secret.txt` still reads "secret". Both links are still links. The statuses are as described above, and the deleted `/out/secret.txt` record still exists. In the folder test, I look items up in the trash by scanning `.trashinfo` files for a percent-encoded `Path=` line, which needs `QDirIterator`, `QStandardPaths`, `QUrl` and `strlen`. Then I check that `/Old` went whole, that `p.txt` and `sub` are in the trash, and that the changed, unsent and ignored files remain with no records. Whether the fixture points `GenericDataLocation` at a scratch place still needs a look.